The liveness tests order photo 4's answer ahead of photo 3's with a fixed 2.5-second delay. That is a guess about how long the client takes, so the tests can flake. Tests need a way to keep a scripted answer back until a given number of requests on a route have arrived.

Today a ScriptedAnswer can only be delayed by delaySeconds or closed without an answer. To make photo 3's answer land after photo 4 was sent, the test holds it 2.5 s and hopes the final centring is quicker. I want the answer held until the service has recorded a given count of requests on a route. So I add an optional route-and-count pair and a heldUntilRequests helper. It takes an optional body, so a test can make the held answer unreadable ("[]"), and a null body keeps the default. The local service can then wait on its condition variable, counting recorded requests, before any delay applies. If the service is stopping, it should give up and answer 503 rather than hang.

This ordering also exposes a real client bug. A late unreadable answer to photo 3 currently fails the final step, because the decode-error path checks step == finalStep. The failure belongs to photo 4's own answer only. The tests need to pin down three things. Two answers at the final step ask for the verdict once. A late unreadable earlier answer still reaches success. When every answer is unreadable, the run goes to the error screen.